During the crossing-letter trial, the window cannot show which letter is being tried until the whole trial returns. That is because the " incrocio X " text in panel 2 only comes back in the final effects. The caller needs to learn each letter as its trial begins, so panel 2 can update live while the user waits or decides to stop.

Right now trialOnRuns walks the letters, skips non-vowels when vowelsOnly is set, and writes fx.panel2 as " incrocio " plus the letter. It then polls progress.pollNow() for a stop. All of that goes into the CrossingOutcome effects, which the window only sees after return. So the last letter tried is the only one that ever reaches the screen. I'll pass an optional per-letter callback, a std::function taking the char, through crossingTrial into trialOnRuns. It gets called right after panel2 is set and before the stop poll, so an interrupted letter has still been announced. A default empty value keeps existing callers compiling, and an empty callback is just skipped. Extending Progress instead would tie a crossing-specific detail to a general type.

crossingTrial only forwards the callback. Refused cases return before the loop, so they never call it. The header needs <functional>. A test should set the cursor, run crossingTrial with vowels only, and collect the letters. It should check they come out exactly as "AEIOU", in order, with the existing list and panel1 assertions unchanged.